The lossless JPEG scan decoder predicts a sample from its neighbours in the line above by indexing backwards from the current row pointer. Please make how it reaches the previous line explicit and clearly valid, without changing the decoded output.

In DecodeScan, each component's row pointer is plane.data() + y * columns. Today the prediction reads row[x - columns] and row[x - columns - 1] when the sample is neither a fresh start nor on the first line. With an unsigned x, x - columns wraps around, and then converts into a pointer offset. It probably still lands on the right element in practice, but it relies on wraparound and negative indexing off a pointer. That is hard to reason about and easy to break.

I plan to compute an above pointer once per component as row - columns when y > 0, and fall back to row otherwise so nothing is formed before the plane start. The firstLine branch is checked before the branches that read above, so the fallback is never read from. Each sample then reads above[0], above[x] and above[x - 1], and x - 1 only occurs when x > 0. Tests should decode an image with several lines through every predictor, plus a restart-interval case, and check the samples match the current output.